The main menu can only be driven from the keyboard. With a mouse or touch pointer you cannot pick anything. Pointing at a row should highlight it, the same as moving there with the keys: it plays the highlight sound and restarts the idle countdown that returns to the intro. Pressing on a row should choose it immediately. Points beside or above the rows should do nothing.

Today the menu reacts only to the up, down and action keys, and only up or down resets the idle count that returns to the intro after thirty seconds. The input layer is gaining pointer states in screen pixels, scaled from the window. The test harness is gaining a way to push mouse events and to click within one frame. So the menu needs hit-testing against its row bands. These run from x 80 to 239 inclusive, with each row 30 pixels tall starting at y 70. A motion over a row makes it the highlighted one, with the same sound and idle reset as a key move. A motion outside the bands leaves the current highlight alone, so it never clears the keyboard's choice.

I act on the button going down rather than on release. Credits and the game board also react to the press, and doing the same keeps all three consistent. The test should pin the exact edges. Motion at x 80 on the fourth row highlights it. Motion at x 79, at x 240, or at y 69 changes nothing. A press at (239, 70) starts the game on the easy difficulty. A press on the last row quits, which needs the project running first so the test can see it stop.